Each data object stores a pointer to the list that holds it, separate from its parent. Every move or merge has to keep that pointer in step by hand, and it can go stale. The owning list should always follow from the parent, so the two can never disagree. This also saves a pointer per object.

Today TDataObject stores both Parent and OwnerList. The constructor takes both values, and every place that reparents an object has to assign both. That happens in TRootItem::MergeItem, TLookupList::MergeFrom and the disc drop onto an album, and any spot that forgets leaves a stale owner. The owner is always derivable. For an object in a list, or a list in an item, it is the parent. For an item below another item, it is the list that parent keeps its children in. So I am turning OwnerList into a virtual accessor that returns Parent. TDataItem overrides it to ask a parent item for its ChildList. The music item answers with Children.List(), and other objects answer with nullptr, which is then returned as the owner.

The constructor keeps its ownerList argument, marked [[maybe_unused]], so existing callers need no change. Callers that read the old field change from item->OwnerList to item->OwnerList(). That covers the edit and duplicate commands, the album drop check and the tests. The reparenting sites just drop their second assignment. ChildList may create the list if it is missing, which is acceptable for an item that has children. A test should pin that a disc dropped on an album, and an item merged in from another root, both report the expected owner list afterwards.